When a ZIP entry is compressed with LZMA (method 14) or XZ, the decoder allocates whatever dictionary size the entry's header asks for. A broken or hostile archive can claim a dictionary of gigabytes, and reading it then tries to allocate that much memory. Memory use while decoding should stay bounded. Such entries should fail with a clear error saying the data needs more memory than is allowed, not a generic "corrupt" message and not a huge allocation. Real archives, whose dictionaries go up to 64 MiB, must keep decoding.

Today `decode_lzma` calls `lzma_alone_decoder` and `decode_xz` calls `lzma_stream_decoder`, both with a memory limit of `UINT64_MAX`. liblzma therefore never refuses a header, and an LZMA properties block claiming a 4 GiB dictionary gets allocated as asked. The fix belongs at these two start-up calls. Capping the output size in the write callback would not help: the allocation happens before any output appears. I'll add a single constant of 256 MiB and pass it to both decoders. That is four times the largest dictionary that 7-Zip or xz produce at their strongest settings, so real archives keep some headroom.

With a finite limit, `lzma_code` returns `LZMA_MEMLIMIT_ERROR` when a header goes over it. `run_lzma` currently sends every status other than OK or STREAM_END to "corrupt <name> data". That would hide the real cause, so I'll check for the memlimit status before the general branch and report "<name> data needs more than 256 MiB to decode". The text should match the constant. Output written before the error is still passed to `write` in the same iteration, as now. I'm assuming that init with a finite limit still returns LZMA_OK and that the limit is applied during `lzma_code`. That is how liblzma behaves, but the test will confirm it.

The test builds a stored entry whose bytes are the 4-byte ZIP-LZMA prefix, then properties 0x5D with a dictionary of 0xFFFFFFFF, then padding. It patches the method to 14 in both the local and central headers and expects the exact error, with the entry wrapping, "in entry x.dcm (LZMA)". I'll also add a sweep over the saved fuzz inputs to check that each one ends with entries or an error, with output capped.